When a token key runs out of memory during decryption, whether inside p11-kit or because the module reports CKR_HOST_MEMORY, answering a challenge reports a generic decryption error. The user is then told the ciphertext or key is at fault when the real cause is memory. Memory exhaustion during token decryption should be reported as out of memory, the same way a failed response encoding already is. Key-file decryption and every other decryption failure should keep reporting as they do today. Correct reporting matters because the two failures call for different responses from whoever reads the message.

Today `decrypt` returns a bool. For a token key it compares the `token_status` from `decrypt_with_token` against `ready` and discards every other value. `digest_plaintext` passes that bool on, and `answer_challenge` turns any false into `outcome::decryption_error`. So even a token that reports it is out of memory ends up as a decryption error. The token layer is gaining an `out_of_memory` status for p11-kit allocation failures and CKR_HOST_MEMORY, and that distinction should survive the trip up to `answer_challenge`.

I could make `decrypt` return the raw `token_status` and map it at the top, perhaps through the existing `outcome_of` helper in another file. But the key-file path has no `token_status`, and I probably don't want login or URI statuses surfacing from a decryption call. Instead I'll have `decrypt` and `digest_plaintext` return `outcome` directly, with only three results. `out_of_memory` maps to `outcome::out_of_memory`, `ready` maps to `outcome::ready`, and everything else maps to `decryption_error`. `decrypt_oaep` stays a bool and maps to ready or `decryption_error`, so key-file behaviour is unchanged. I assume `outcome::ready` exists or is being added; I should check that the enum has it and that nothing treats it as a final answer.

In `digest_plaintext`, an `EVP_Digest` failure after a good decrypt still becomes `decryption_error`, as before. The plaintext buffer is still cleansed on every path. `answer_challenge` keeps cleansing the digest unconditionally. It encodes only on `ready`, and it returns whatever non-ready outcome it got. So an empty base64 result still reports out of memory and success still reports answered. I also need to check for any other callers of `decrypt` or `digest_plaintext` that relied on the bool return. Those would now fail to compile rather than silently misbehave, which is what I want.

A test should use a token, or a stub of `decrypt_with_token`, that returns `out_of_memory` and check that `answer_challenge` yields `outcome::out_of_memory` and leaves the response unset. A second case should return `decryption_error` and expect `decryption_error`. A third should check that a key-file decryption failure still reports `decryption_error`, and a fourth that a successful answer is unchanged.